The splash window at start-up can appear as a blank window. The start-up sound blocks the program right after the window is shown, so the picture is never painted. The splash should show its picture right away, and a test should check that the picture really shows, not just that a window exists.

Today ShowSplashScreen creates the window and then calls repaint(). If the window system has not yet mapped the window, that paint has nowhere to go. The start-up sound then blocks the event loop, so no later paint arrives and the splash stays blank. I want a private helper, PaintNow. It spins processEvents, excluding user input, until windowHandle() reports isExposed() or 500 ms pass. Then it calls repaint() and processes events once more. I chose a bounded wait over an open-ended one so that a platform that never reports exposure, probably a headless one, can't hang start-up. Excluding user input also keeps a click from closing the splash during the wait.

For the test I need access to the picture, so the header gets a const accessor Picture() that returns m_bitmap. The start-up test then grabs the widget and compares pixel (200, 20) with the same pixel of the bitmap's image. It also asserts that this pixel is not black, so a blank window that happens to match can't pass.